The test that sends the editor a group as long as a part reset accepts either final state of part 9, wherever the group sits in the queue. So it misses a group at the head of the queue being held back. It should require that such a group plays in the first block.

After draining, the test reads part 9. It accepts resonance 0 with portamento on, where the host's changes land after the group. It also accepts resonance 64 with portamento off. The second outcome is probably the one that appears when other messages are queued ahead and the group slips to a later block. That tolerance makes sense when `ahead` is positive. When `ahead` is zero, the group is first in line and should arrive whole in the first block, but today a deferred group there still passes.

I keep the existing disjunction and its failure message as they are. I name the first outcome as a local boolean, hostAfterGroup, so I can reuse it. Then I add a second expectation: hostAfterGroup, or `ahead` greater than zero. Its message says that at the head of the queue the group plays in the first block. Splitting the loop into separate tests for the head and non-head cases would duplicate the setup for one extra condition. The bankMsb and program checks stay unchanged.